The unit tests pin many narrow edge cases, such as length-limited profile lookups, hex parsing quirks and odd resource layouts. This makes the code hard to reshape without breaking tests. Trim these tests so the suite keeps only behaviour we want to guarantee, with no change to the product.

In this file, OnlyTheGivenLengthCounts checks several details of LookupProfileText. It returns false for a null buffer or a cut-off length, it leaves the output untouched on failure, and with length 12 it reads only "123". ParseHexSkipsEverythingButHexDigits checks that ParseHex ignores non-hex characters and keeps only the low 32 bits. These are implementation details more than contracts. The table-driven LookupKeepsTheQuirksSkinsWereWrittenFor test already covers the lookup behaviour skins depend on. I am dropping these two tests rather than rewriting them, and I leave LookupProfileText and ParseHex themselves alone. The same trimming applies to the other suites: PE resources, the Qt text rasterizer, skin checks, the window host, program resources and the INI document.

Once the tests are gone, I need to check whether helpers or includes they used become unused. In this file that probably means the headers for pair and string_view. In the other suites it means helpers like Rle8, Put16 or Green, which could trigger unused-function warnings. The remaining tests should still build and pass unchanged, and nothing in the production code should move.